Chart lines keep their own full copy of every point, even when the data is a plain series of step values that the loader already holds and that the grid and the export use as well. Large runs therefore sit in memory several times over. On top of that, each time the view changes, the chart gets a freshly thinned set of points even when nothing relevant has changed. A chart line should be able to share the loaded step values instead of copying them. It should also hand the chart new points only when the visible range or width actually calls for it.

Today this header offers only free functions: decimatedIndices picks which points of a vector of ChartPoint to draw for a pixel width, and yRangeBetween finds the y span of a line between two x values. Both take a full std::vector<ChartPoint>. Any caller therefore has to own a materialised vector for every line, even when the line is just step i plotted at (i + 1) times some x-per-step. The caller probably also has to remember by itself whether the chart is already showing the right thinning.

I want one object per chart line that holds either its own points or a shared pointer to a vector of doubles with an xPerStep. at(i) computes the ChartPoint on the fly in the shared case, so the values exist once for the grid, the chart and the export. I prefer this over a templated or callback-based accessor on the existing free functions, because the object also needs to cache bounds (minX/maxX/minY/maxY, zero when empty) and the last shown view. That state belongs to the line, not to each caller.

pointsToShow takes fromX, toX and a column count. It returns nullopt when those match what was last given and the line has not changed since, so the chart is not refed. append must invalidate that, since its comment promises the next call gives the line anew. setSteps replaces the line wholesale. thinned() compares the shown count with size(). A line whose x decrease somewhere cannot be decimated by range, so I track m_ascending and then give every point, and yRange scans those points directly instead of relying on yRangeBetween's ordering assumption. Appending own points after setSteps needs a decision; probably the shared values are dropped or copied in first, which I need to settle in the implementation.

The chart code that now builds vectors and calls decimatedIndices directly still needs a look, and should switch to this class. Tests should pin down at() and the bounds for step values, the zero bounds of an empty line, and nullopt on a repeated identical view. They should also check that append or a different column count yields points again, that thinned() turns true only when fewer points were given, and that a non-ascending line gets all its points and a correct yRange.